The call-log tests spend a separate test case on the orphan logging front, the one built without an inner front. All it checks is that building it asserts once and that GCInitLib then answers not initialized. That is really one more corner of the "every operation" contract. It should be folded into the main contract test, and its header comment should state that contract, so the suite reads as one statement of behaviour.

Right now CallLogTest has, among its cases, these two. EveryOperationLogsItsParametersInOrderAtInfoOnly walks each operation and checks the returned code and the lines at Info. WithoutInnerFrontAssertsAndAnswersNotInitialized separately builds a named GenTLSrvLogged with nullptr, expects one assertion failure, and then expects GCInitLib to return GC_ERR_NOT_INITIALIZED. The orphan case belongs to the same contract, "every operation reaches its slot and returns its result". So I'll end the first test with it and update the header comment to say that, without an inner front, the result is not initialized.

When I fold it in, I'll build the orphan as a temporary and call GCInitLib on it inside the equality check, then check the AssertionCounter. The counter needs to be created before the temporary, and the check of Failures() equal to 1 has to come after the call. That ordering still pins down one assertion for the construction and call together. It's slightly looser than before, because the test no longer proves the assertion fires at construction rather than during the call. I accept that, since the contract only cares that the misuse is flagged once. The log capture from the fixture will also catch whatever the orphan call logs, but the messages were already read earlier, so nothing breaks.